When a link table's name is entered, the editor fills in an empty description and file name from it. A long name produces a proposal that is too long for its box, and it gets stored cut off. Proposals that do not fit whole should not be made. The file-definition editors' length check should also be shared.

Right now the file-definition code has its own helper, filedef::Fits. It checks a QLineEdit's maxLength against the text. ChooseLocation uses it, and so does this editor when it fills an empty description or location. CSLinkTable::TableNameLeft has no such check. It sets txtInput_2 to the name plus " File" and txtInput_4 to the name plus ".csv" whenever they are empty, so a long table name would give a proposal that gets cut. Instead of reaching into filedef from the link-table editor, I'm moving the check into a framework header, TextFit.h, as framework::HoldsWhole. I'll remove Fits and its declaration, and switch this file, ChooseLocation and TableNameLeft over to the new function. The comparison stays text length against maxLength, inclusive.

The description and the file name are judged separately. A name can therefore fill one box and skip the other, because " File" is one character longer than ".csv". A test should pin down the boundary with 100-character boxes. Names of 95, 96 and 97 characters should give both proposals, then only the file name, then neither. No message box should appear in any of these cases, because skipping a proposal is silent.